The programme guide pages turn times into local calendar time by calling localtime_r directly. That is a POSIX-only call, so this code cannot build on platforms that lack it. The guide should convert times the same way on every platform the player targets, and keep showing times in the computer's own time zone.

Today localTime casts the int64 UTC seconds to time_t, fills a zeroed std::tm through localtime_r, and returns it. That call is the only POSIX dependency in this file, and <time.h> is pulled in for it. Other code in the project is moving off raw POSIX calls too: the favourites backup naming, the publisher's utcNow, and the stat-based file identity all change over to shared platform helpers. A local calendar-time helper should live in one place instead of being hand-rolled per platform in each caller.

I'll make localTime call a localCalendarTime helper that returns an optional std::tm. On failure it falls back to a zeroed tm, which matches today's behaviour when localtime_r fails and leaves tm untouched. I'll switch the include to <ctime>, since format still uses strftime. A test should check that a known timestamp formats the same as before in a fixed time zone, and that an out-of-range value yields the zero tm rather than a crash.